The `print` command of the command-line tool writes into the program directory (log, register, history) with no regard for whether another process, the window program or another CLI run, is working there. Concurrent runs can corrupt those files. An unattended print should wait for the directory and give up with exit 1 after a limit.

Today DrukujCenowkiCli builds a TProgram from KatalogPlikowProgramu and goes straight to WczytajMagazyny and the printing. Nothing stops it running while another process has the same directory open. That process may be writing the log or the register, so the two can clobber each other. The window start and the file-creating command are getting a directory lock too, and the window start's entry point is ZajmijKatalog in Start. I call it with zOperatorem false, so it goes to ZajmijBezOperatora. That waits and reports to standard error and to the log instead of showing a box.

I take the lock right after constructing TProgram and before WczytajMagazyny, because the start empties the log first. The BlokadaKatalogu must live to the end of the function so the lock is held past the last write. On failure I return exit 1 with empty output and an empty error, since the waiting already reported what happened.

The test should cover three cases. If the other process finishes while we wait, printing goes on, after "czekam" appears on stderr. If it outlasts MARKOLIN_WAIT, we exit 1, print nothing and keep the previous log. If the holder was killed and its lock file is left behind, we proceed without waiting.